Pressing Enter on a focused button should press it in every window, not only on the payments-recording screen. Today the one check for this sits inside the apartment-and-Enter-records test and uses that window's print button, so a window that loses the behaviour goes unnoticed. That test should keep only its own subject, with Enter-on-a-button checked once for the debtors' print and for every window.

The test theApartmentIsTakenAsTypedAndEnterRecords does several jobs. It checks that a typed apartment "1" stays 1 and is not completed to 11, that Enter in the amount field records the row, and that the date box is one Tab stop each way. In the middle it also focuses the Command2 button, sends a keypad Enter, and counts the tables in a test::Prints capture, expecting one. That single check stands in for a rule that should apply to any window's buttons, and it ties the test to this form's print button.

I am moving that check to where it can cover all windows together, probably a test that walks each window's buttons and another on the debtors' print. This test then drops the Prints object, the setFocus on Command2 and the keypad Enter click. I keep the amount Return check: no messages shown, and incoming holding "1|120000". I also keep the Tab order check from inputdate. The comment above the test should point readers to the debtors' print and every-window checks. The new tests should use both Return and keypad Enter on a focused button and confirm that exactly one action fires.